Now that a running program's saves may sit in a write-ahead log beside the database, the test of kept statements and connection close is unreliable. It demands exactly one open handle on the file before reconnecting, but a second one can still be open. The test should accept that and still check that reconnecting releases the file completely.

The test opens a second raw connection (`other`) on the same file, closes it with `sqlite3_close`, then checks that `openHandles(file)` is exactly 1 before `temp.Reconnect()` and 0 after. That exact 1 assumes closing `other` gives its descriptor back at once. It doesn't have to. SQLite defers closing a file descriptor while another connection in the same process still holds locks on that file, and our own connection probably keeps such locks now that the database runs with a write-ahead log. So the count before reconnecting can be more than one, and only our connection closing releases the deferred handle.

I'll relax the pre-reconnect check to `EXPECT_GE(openHandles(file), 1)`. I'll also extend the comment to say why the other handle may linger, so nobody tightens it again. I'll keep the two strict checks after `Reconnect()`: zero handles and `cachedStmtCount` zero. Those are the real point of the test, that finalizing kept statements lets the file go. I won't try to force the other handle closed early, because that would test SQLite's internals rather than our close path.